The abstract interface the shared card tests work through is called RecordCard. That reads like a production card class, not a test-side view of one. Its concrete subclasses are already named LessonCardUnderTest and MemberCardUnderTest. The base should be renamed to match them, so readers don't mistake it for application code.

Today the abstract base that the shared card tests use is RecordCard. It has a virtual destructor and pure accessors such as window() and position(). The comment above it calls it "one record card as the shared card tests see it". Its two implementations are LessonCardUnderTest and MemberCardUnderTest, and the test fixture TestRecordCards holds one through std::unique_ptr<RecordCard>. The base name is the odd one out: it drops the "UnderTest" suffix and reads like an application class. I rename it to CardUnderTest, which matches its subclasses and the "UnderTest" vocabulary they already use.

This is a pure rename with no behaviour change. It touches the class declaration, its destructor, both base-class clauses, and the fixture's unique_ptr member. I still need to search the project for any other use of the old name, such as forward declarations or helper signatures, so the build stays clean. The compiler catches any I miss. The existing card tests passing unchanged is the check; no new test is needed.